The WebSocket client accepts broker frames and messages of any size and buffers them whole, so a broker can make it hold huge amounts of memory. Oversized or protocol-breaking frames should instead end the connection with one clear error, and the next attempt should wait for the watchdog.

Today the client puts no limit on the incoming frame or message size. The MQTT layer refuses a packet longer than kMaxIncomingRemainingLength, but only after the WebSocket layer has already gathered the whole message. I want the socket to enforce the same bound, one packet of that length plus its fixed header (the `+ 5`), through the Settings struct so tests can lower it. That is why the header now needs MqttPacket.h. When a frame breaks the limit, QWebSocket starts its own closing handshake and emits aboutToClose. Waiting for disconnected after that would leave the connection half-alive, so I add socketClosing.

In socketClosing I act only while Open. I report an error only for the close codes that mean a protocol or size violation. A close the peer asks for is not an error, but it ends the connection just the same. Tests should check that an oversized message or a bad frame gives exactly one error containing the reason and one disconnect, and that no new connection opens before the watchdog fires.